When several layers of an area read the same arc file, each one parses the numbers on every coordinate line again. A line layer converts the arcs, and then each polygon layer that chains rings from those same arcs reads the same lines once more. A polygon converter does keep numbers within its own pass, but that cache belongs to the converter and is cleared for every file, so nothing carries over between layers. On large areas this repeated parsing is wasted work. Each coordinate line of a shared file should be read once per area, whichever layers use it. Output and error reporting must stay exactly as they are now.

Today PolygonConverter keeps a private `arc_numbers_` vector sized to the arc file's `LineCount()`. Each entry starts as NaN (`kNotRead`) and is filled the first time a ring touches that line. The fill goes through `TryReadCoordLineInPlace`, and when that fails it falls back to splitting the line and calling `TryStrToFloat` on fields 1 and 2. `ConvertFile` clears the vector for every file. So an arc that bounds two polygons is read only once within one polygon layer. But a second polygon layer on the same arc file, or the LineConverter working through that file, parses every line again. The cache sits on the converter when it ought to sit with the file.

The fix is to move the numbers next to the loaded file. `AreaFiles` entries already hold the shared `InputFile` and its indexes, and it is natural for them to also hold a `CoordLineNumbers` table. CompanionFile exposes that table through `numbers()`, pointing either at the shared one or at its own. `AreaInput` gets a `numbers` pointer, which is null when the layer owns its file. I'm not extending the per-converter vector because it cannot outlive the converter's file pass, and sharing it would mean converters knowing about each other. The table's `Find(lines, i)` hands back either the field1/field2 pair or null. That takes the place of the NaN sentinel, so `<limits>` and `kNotRead` go away.

In BuildPolygon I return early when the ring is empty, after reserving. When `Find` gives numbers, I add the origin (field 2 to easting, field 1 to northing) and keep the point if it is finite. When `Find` gives null, or the sum overflows, I fall through to the existing plain read, which raises the same error at the same place. LineConverter reads through a small helper. It keeps calling `TryReadCoordLineInPlace` directly when there is no shared table, so an own file does not pay for a table no one else uses. I need to check whether `Find` accepts the split-and-`TryStrToFloat` fallback the old cache allowed. If it doesn't, those lines now take the slow path every time, which is still correct.

Tests should cover a line layer and two polygon layers on one arc file and check that the output is byte-identical to before. They should also cover a malformed coordinate line, which must keep its error message and line position. A coordinate big enough to overflow when the origin is added must still fail the same way. Finally, the table must be cleared by `NextArea` so that numbers from one area never leak into the next.